When Tavilo's tray icon is a StatusNotifier item, a storage notice such as a failed settings save is not reliably shown as a desktop notification. The Qt tray message path goes through QSystemTrayIcon, and Qt's own D‑Bus tray icon cannot register next to ours. The notice should appear as a desktop notification on these panels. When the desktop has no notification service, it should fall back to the notice window. The test helper that plays the panel also needs to be able to act as the notification service, so a test can check both outcomes.

The helper tool's `watch` mode only claims org.kde.StatusNotifierWatcher. It prints "ready", then "registered SERVICE" and "signal NAME" lines. Any other argument count falls through to the usage message. The app is about to send storage notices, except those at launch, over org.freedesktop.Notifications whenever the StatusNotifier item is shown. Its callback opens the notice window if that call errors. A test can only tell the two paths apart if something on the private session bus answers Notify and reports what arrived. Without a service on the bus, the call errors and the fallback runs.

I'll accept an optional third argument, `notifications`, to `watch`. With it, the tool also registers a virtual object at /org/freedesktop/Notifications and claims the org.freedesktop.Notifications name. It has to stay a separate flag rather than the default. The test runs once with the service and once without, so that it can see the window fallback. A virtual object fits what Watcher already does and avoids adding introspection or adaptor classes.

The object handles Notify only when it carries the spec's eight arguments. It prints "notification " plus the fourth argument, the summary, flushes stdout so the test's line reader sees it right away, and replies with an increasing uint id. GetCapabilities answers with "body" in case a caller asks. Anything else returns false and is left to the bus. introspect returns empty. I'll declare the object unconditionally so it outlives the event loop. It is only registered when asked, and if either the object or the name registration fails, the tool prints "cannot be the notification service" and exits with 1, just as it does for the watcher. The usage text gains `[notifications]`.

On the test side, the Watcher fixture takes a bool that selects the extra argument, and it gets a nextNotification reader. The test should pin two things. With the service running, a failed save produces a notification carrying the notice title and no window. Without the service, the window appears instead. Forcing a save failure probably needs a tiny tmpfs mounted under the config directory, which needs root, so the test should skip otherwise.